The public UI entry points in the Win32 backend (message boxes, input boxes, open/save dialogs, screen size, work area, quitting the app) each check separately whether a test script is running, and fall back to a scripted answer or an override when one is. That test-only branching is spread through platform code, has to be repeated in every backend, and makes the real system path harder to read. Tests should be able to stand in for the whole system side at one point, and the Win32 file should only talk to Windows.

Right now every public function at the bottom of this file except RunMessageLoop goes through a test check. MsgBox and InputBox call detail::Scripted() and hand off to ScriptedMsgBox or ScriptedInputBox when it is true. ShowFileDialog does the same with ScriptedFileDialog. ScreenWidth and ScreenHeight ask detail::ScreenSizeOverride, and WorkArea asks WorkAreaOverride. QuitApplication records the quit with RecordQuit and posts WM_QUIT only when no script is running, so the thread's queue stays clean for the next test. All of this pulls in ui/scripted.h. The real Windows work sits under those checks, and any other backend would have to copy the same branching.

The fix I want is one seam for everything these functions need from the system. I'll add an abstract Desktop next to the declarations in the shared header. It covers MsgBox, InputBox, FileDialog(save, options), Screen() returned as a Rect at 0,0, WorkArea and Quit. The free functions move to shared code and forward to a current Desktop: the one given by UseDesktop, or SystemDesktop() when that is null. Each backend provides SystemDesktop(). Here that is a Win32Desktop returned as a function-local static. It does only the plain Windows calls: MessageBoxW with the same masking and owner logic, InputDialog::Run, ShowFileDialog, GetSystemMetrics for the screen, SPI_GETWORKAREA for the work area, and PostQuitMessage. Tests then supply their own Desktop instead of threading overrides through every call.

I could instead keep the free functions here and just move the Scripted checks into a helper. That still leaves test branching in each backend, and each override stays separate. One interface lets a test stand in for all of it at once. It also lets the headless backend give its own fixed screen through the same shape. ShowFileDialog stays a free function in win32 because other code may call it directly. It just loses its scripted early return, since FileDialog in Win32Desktop reaches it only on the system path.

Edge cases. WorkArea used to fall back to ScreenWidth()/ScreenHeight(), which went through the override. Now the fallback calls this desktop's own Screen(), so a real desktop never mixes with scripted values. ScreenWidth and ScreenHeight become Screen().w and Screen().h, so Screen must keep its origin at 0,0, as the header comment says. The quit behaviour is the delicate part. The old code both recorded the quit and skipped PostQuitMessage under a script. Now the Win32 desktop always posts, so the test desktop has to record the exit code itself and must not post. Otherwise a stray WM_QUIT can leak into the next test's loop.

Other places to update: the scripted helpers in ui/scripted.h and the detail overrides are probably dead or need rewriting as a test Desktop, presumably in ui/testing.h. The headless backend needs its own SystemDesktop, or the link fails. Any callers of the detail functions need a look. The Win32 file no longer includes ui/scripted.h. RunMessageLoop and gLoopDepth stay as they are.

Tests should pin down several things. With a test desktop installed through UseDesktop, MsgBox, InputBox, ShowOpenDialog and ShowSaveDialog reach it, and the save flag is passed correctly. ScreenWidth, ScreenHeight and WorkArea return its values. QuitApplication reaches Quit with the exit code and leaves no WM_QUIT on the thread. After UseDesktop(nullptr), calls go back to the system desktop.